When the program starts on a machine with no reachable Wayland display, such as a plain X11 session or a headless box, opening video prints a stray complaint from Wayland's client library on standard error about a missing runtime folder. SDL then falls back to another driver anyway. The noise is confusing and looks like an error. Startup should stay quiet in that case. Any video driver the user names explicitly must still be respected.

Today OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly when video is not yet initialised. SDL walks its driver list in its own order, and it tries Wayland early. The Wayland client library writes a message to standard error when it finds no runtime directory, and only then does SDL move on to X11 or whatever comes next. The cure is to keep SDL from trying Wayland when no Wayland display can be reached. The simplest lever is the SDL_HINT_VIDEODRIVER hint. I can set it to every driver SDL reports through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, in that same order, minus "wayland". That keeps SDL's normal fallback order and leaves out just the one driver. Naming a single fallback driver would throw that order away.

The reachability test itself belongs in a shared display-reach helper, WaylandReachable. That helper still needs to be written or checked in its own file. If the user already set the hint to a non-empty value, I leave it alone. If the filtered list comes out empty, I set nothing. Tests should pin down three cases: a preset hint is untouched, Wayland is skipped when unreachable, and the hint stays unset when Wayland is reachable.